In the list box test fixture, the mouse-down and mouse-up handlers format their coordinates with a static helper, and the wheel-and-mouse test builds its expected log strings with that same helper. If the formatting were ever wrong, both the log and the expectation would be wrong in the same way, and the test would still pass. I want the test's expected "x,y" text written out on its own, independent of the fixture's formatting. The two handlers should also log through one shared path rather than each assembling its entry.

Right now `OnMouseDown` and `OnMouseUp` each call `log.Add` with a prefix plus `At(x, y)`. `At` is a static member that joins the two integers with a comma. The test `TheMouseAndTheWheelOverTheItemsReachTheControl` calls `At` as well, on the click point shifted by the list's `Left` and `Top`, to get `where`. So the expectation goes through the code it is meant to check. That is circular. A regression in the separator or the order of x and y would cancel out.

I am replacing `At` with a member `Mouse(what, x, y)` that builds the entire entry, "what x,y", and adds it to `log`. The handlers then become one-line calls, and the format lives in one place on the fixture side. Leaving `At` static and only inlining the test's string would also break the circularity. But the handlers would still each do their own string concatenation, and keeping `At` around invites the test to use it again. Once nothing in the test can reach the formatter, it has to be spelled out.

In the test, `where` becomes an explicit `std::to_string` of the two relative coordinates joined by ",". The expected sequence stays "click 1", then "down " + where, then "up " + where. The test still has to pin down that the coordinates are relative to the list control, not the form, and that down and up arrive at the same point after the click. The wheel part is untouched.